The docking test fixtures each repeat the same setup. The auto-hide groups test and the dock state test both drain a stray WM_QUIT, create a CBCGPMDIFrameWnd from IDR_DOCK_MAIN, make it the app's main window, and size it to 800×600. They then enable docking and auto-hide on all sides and create, enable and dock each pane by hand. This copied setup can drift between fixtures, and it makes each test harder to read. I want one shared way to build the test frame and dock a named pane on a given side, used by these fixtures. Their behaviour should stay the same.

Right now the AutoHideGroups SetUp builds its frame inline. It first peeks and removes any WM_QUIT left by earlier main frames, then loads the frame from IDR_DOCK_MAIN and assigns it to m_app.m_pMainWnd. It places the frame at 0,0 with size 800×600 and SWP_SHOWWINDOW, then enables docking and auto-hide bars for CBRS_ALIGN_ANY. For each pane it calls Create with a name, the frame, a rect, the side style and id 0, then EnableDocking, then DockControlBar. DockState::Build does the same steps, except that it passes s_ids[i] as the control id.

I'll move the frame setup into a shared test-support header and have each fixture include it in place of the resource header. NewDockTestFrame(m_app) will return the frame or nullptr, and DockNewPane will take the frame, the pane, the name, the side, the rect and an optional id. The optional id lets AutoHideGroups omit it and get 0 as before, while DockState passes s_ids[i]. The helper has to keep the WM_QUIT drain. Without it, a later frame's message pumping could stop early, which is the kind of thing that breaks tests when they run together. The helper must also set the app's main window, because other code probably relies on it.

With a helper, failure is no longer an ASSERT inside the fixture. A load failure has to show up as nullptr, so the fixture can check m_pFrame != nullptr, and a pane failure as a false return. That keeps fixture teardown and gtest reporting about the same. Other fixtures that build frames this way still need a look and may want the same treatment. The existing tests are the check here: AutoHideGroups must still attach Classes to Project's tab group, and DockState must still save and restore layouts with the same control ids.